When help or a link is opened in the default browser, a failure shows up only if the opener cannot be started. If xdg-open starts but finds no program (status 3 or 4), nothing is reported. That failure should produce the same "no web browser" message, and the opener should not be waited for.

Today OpenExternal takes only the URL and returns a bool, so the caller learns only whether the hand-over succeeded right away. The real opener's exit status arrives later, after xdg-open has ended, and at that point there is no path back to the user. I will give OpenExternal a second parameter, a callback to run when the opener later fails. Then OpenWithShell can pass along the same "FileExecute failure" report it shows for a missing opener. The alternative is to block until the opener exits so the bool can carry the result, but that would stall the UI, so I'm not doing it.

Every Dialogs implementation has to take the new signature. That includes QuietDialogs in the benchmark, which ignores the callback. The ScriptedDialogs fake keeps the latest callback in openerFailed so a test can trigger it by hand. Tests should check three things. Nothing is shown until that callback runs, and then the exact message appears once. The real opener returns without being waited on, and its status 0 causes no failure while 3 and 4 each cause one. An opener that cannot run at all is also reported.